Editing a few bytes in the data view currently redraws the whole view, even though only the rows holding the changed bytes, plus any strong-data highlighting that spans onto their neighbours, can look different. The view should redraw just those rows and report the area it touched, and when the data shrinks it should clear the rows that now lie past the end. Separately, address text is built by several hand-written routines in the view, print and status code, each with its own rules. Screen and print should come from one shared address formatter so they always agree.

Right now `PaintAddress` builds its own text. A decimal address is padded on the left with spaces to `g.addressDigits`. A hex address is written in uppercase, padded with zeros to 16 digits, then cut to its rightmost `digits` characters. The print renderer has a near copy that caps the cut at 16. `CNavigator` has a third version using `%0*X`, which pads but never cuts. The status pane has a fourth. I want one formatter that the view, print and navigator code all call. The view and print pass a flag asking for the cut to the column width, which probably keeps today's output on screen and on paper. I still need to check that the shared routine pads decimal with spaces and hex with zeros exactly as the old code did.

The bigger need is partial repainting. Today every change goes through `RepaintAll`, which redraws everything even when one byte changes. I am adding a method to `CDataPainter` that draws into the existing surface image for one pane. It clips to `PaneRect(pane)` and walks the visible rows from `view.topRow`. It skips any row whose byte span `[info.start, info.End())` does not overlap `[from, to)`, and redraws the rest through the existing `PaintRow`, marking the cursor row when the pane is the current one. It returns the union of the row rectangles, cut to the pane area, so the caller can limit `update()` to that region.

The edge case is a shrink. Rows at or beyond `TotalRows(dataSize)` no longer have data, so `Row()` on them yields nothing to draw from. For those rows I check only that the row's start falls below `to`. If it does, I fill the address part with the address background and the rest with the data background. This wipes the bytes left over from the longer data. Changes that move things are harder to patch: a new address width, a different scroll position, new top rows or a moved selection. The caller falls back to `RepaintAll` for these rather than trying to redraw them in part. The caller also widens `[from, to)` by `StrongReach`, because a changed byte can start or end a strong-data match over its neighbours. That means moving `StrongReach` from private to public in the header.

Tests should check that the address text on screen and in print stays the same as before for hex widths under 16 and for space-padded decimal. They should check that a range outside the visible rows gives an empty rectangle, and that a change in one row returns only that row's strip within its pane. After the data shrinks, the trailing rows should be filled with the empty colours.